On a short screen, the settings panel with its history list can get taller than the space it has. The Done button can then end up out of view. The history list always asks for its full height: four whole rows plus half of the next one. The panel should fit the available height, and the history should give up room first. At least one clean should stay visible, and nothing else should be squeezed below its layout minimum.

Today HistoryList::sizeHint computes a single fixed height. With no rows it takes the empty label's height. Otherwise it takes the first kRowsShown rows whole, plus half of the next row, plus the spacing between them. It adds the frame on both sides. minimumSizeHint returns the same value, so the layout can never shrink the list, and the panel overflows on a short screen. I want the panel to be able to cap the list. So I pull the existing calculation out into compactHeight. I add smallestHeight, which is the first row item (index 1 of m_rows) plus the frames, or the compact height when there are no rows. I also add setHeightLimit, which stores m_limit and calls updateGeometry only when the value actually changes. sizeHint then returns the smaller of the compact height and the limit. A negative limit, the default, means no cap. That keeps the old behaviour until the panel opts in.

I keep minimumSizeHint tied to sizeHint rather than letting the layout squeeze the list freely. That way the panel decides exactly how much the list gives up. The panel side probably has to clamp the limit to smallestHeight, so I still need to look at how it computes the available height.

The test should check several things after setAvailableHeight and a few settle passes. The panel fits the available height, and Done lies inside it. The view is at least its layout minimum. The list sits between smallestHeight and compactHeight, below compactHeight.